The simulator has no card with a 7-byte UID, so the bench's DESFire test only ever meets 4-byte-UID cards. On a real DESFire, that button's path probably goes wrong: it always sends a select after the anticollision. The card should be selectable with `--card desfire`. It should answer as a DESFire EV1 does, and the DESFire activation on the HF basics page should work with it. This lets the double-size UID path be exercised and checked.

Today the field-card list stops at bank, felica and none. So the reader rig can only present 4-byte-UID Type A cards. The DESFire button on the HF basics page runs request and anticollision, then always calls KorviCardSelect before KorviCardResetCpuCardNoGetCardNo. For a double-size UID, the anticollision in the firmware already ends at the last cascade level with the card selected. The firmware test I'm adding pins this: after command 2 the card is kActive, and a later select with the first UID bytes gets code 8. So the select fails, and RATS is never reached.

I add a kDesfire field card, a SampleDesfireCard, and a "desfire" entry in the name table just before felica. The card gets UID 04 3C 51 6A 72 2E 80, with FSCI 5, TA1 77, TB1 81, TC1 02, historical 80, and an empty APDU script. The page decides from the ATQA's UID-size bits whether a select is still needed. It does not just drop the select, because 4-byte cards still need it.

In this rig test each field card gets its family. Request should give 44 03, anticollision the seven UID bytes, and RATS sent straight away the ATS 06 75 77 81 02 80. An unknown APDU should give 6D 00, and the card-number command 44 03 20 plus the UID. The names string should now read "...bank|desfire|felica|none". The page test should show that no command 3 is sent and only the RATS goes out as a CPU command.